When a followed log grows by a large amount, indexing the appended part shows no progress and cannot be cancelled, unlike opening a file. On a big append the app seems frozen with no way out. Following should report how far it has got through the new data, measured against only the appended bytes, and honour the request's cancel flag.

Today FollowLogLines builds its CLineSource with a null block listener. The request's progress listener and cancel flag are never consulted while the appended bytes are read, even though they are both available on the CLoadRequest. My plan is to give the source a small listener local to this file. Its OnBlock reports the work done as the distance from the starting offset to the current block start, and the total as size minus that start, so the bar covers only the new data and not the whole file. It returns 0 once cancel is set, which I expect the source treats as a signal to stop. The listener keeps a reference to the request, which is fine because the request is passed in by the caller and outlives the listener, which lives only for the call.

The start offset is state->lastOffset clamped to size, so a file that has shrunk cannot drive the subtraction negative. The done value is also clamped to zero for blocks before the start. In the shrunk or unchanged case the total is zero, and I still need to check that OnProgress copes with a zero total. I also need to confirm how FollowLogLines and its callers treat a source that stops early, so that a cancelled follow does not advance lastOffset or mark the state as caught up. A test should append a large block and check that progress rises monotonically up to size minus lastOffset. It should also check that setting cancel mid-way stops the read and leaves the follow state able to resume.